Large query results in the SQL window cause two problems. Every row scrolled past stays in memory, so a big result eventually holds all of its rows. The user also doesn't see how many rows the result has until everything has been read. Memory should stay bounded however far the user scrolls or copies, and the row count should appear in the status bar as soon as it is known. Row numbers must still match the whole result, and the navigator's First and Last must still work. Separately, memo cells show only "(MEMO)" and open the text viewer on a single click, which gets in the way of selecting. They should show their first line, and only a double click should open the viewer.

Today the query model grows as the grid scrolls. It starts with kDefaultBlockRows rows, and each scroll to the bottom appends another block. The existing hundred-thousand-row test checks exactly that: rowCount rises above one block but stays below 100000, and after CopyText it is 100000, so copying keeps every row. Nothing is ever released. Memo cells display "(MEMO)", and CellClicked emits LongValueClicked on any click on a memo or binary column. A click meant to select a cell therefore opens the viewer.

The model needs two limits. One is a window of rows that the view sees as its rows. The other is a cap on the rows actually held in memory, with blocks re-read when needed. The grid reacts to its scroll bar reaching either end by moving the window by half its size. It blocks the scroll bar's signals during the reset and keeps the same top row in view. A plain fetchMore that never discards anything cannot meet the bound, so the moving window is the approach.

When the result can be counted up front, the count is shown straight away. The status bar then reads "100000 record(s)", and rowCount is the window size rather than one block. The vertical header has to number rows as FirstRow plus the row, so the last row reads 100000 even though the window starts well past zero. The indicator width has to follow that absolute number too.

When there is no count, rows appear as they are read, and the window moves on once its end is reached. GoLast reads to the end, and after that RowCountKnown is true and ResultRows is exact. Scrolling back to the start has to re-read the first rows. For that the model needs a way to reopen the query, which the test supplies with a lambda that closes and opens the query again. Copying must read every row again from the start without going over the held-row cap.

The counted test sets the window to 30000 and the held cap to 2000, since the defaults would hide the behaviour. It scrolls to the bottom until the window's end reaches 100000, recording the peak HeldRows, then scrolls back until FirstRow is 0. It checks that the last cell says "row 100000" and that the header says 100000, and that "row 1" is read again at the top. Column copy must start with the header and 1, 2, and end with 99999, 100000. No error dialogs may appear. The uncounted test builds its own TDBQuery over 5000 rows, which is why the test file needs the DBQuery header. It uses a small window and cap. It checks that the window moves past zero within its limits, that Last reaches 5000 with the count known and the current cell on the final row, and that First brings back "1". It ends with SetQuery(nullptr) so the model drops the query before the query goes out of scope.

For memos, the model should show the first line followed by an ellipsis when more lines follow, the whole text when there is a single line, and nothing for null. The test inserts all three cases, ordered by id. A single click must leave the viewer hidden. A double click opens it, and the viewer still turns CR/LF into lines. The test name changes to say that the viewer now opens on a double click.